When the calendar marking is cut short by the branch-code check, the calendar can be left disabled. This happens when the marking runs from the timer for a month that is not the marked one. The user should get one message, and the calendar should accept input again. The marked month should stay as it was, so the screen is not left stuck.

The earlier part of this test covers the path where a branch code the statements cannot take is reported by key and value. There the message names "Empresa", lblValor1 keeps its old text and Calendario stays enabled. The marking path in FMarcador is different. MarcaCalendario probably takes the calendar's input while it works, so if the check stops it early, that input may never be handed back. I need to look at MarcaCalendario and make sure every early exit re-enables the calendar, not only the normal end. It should also keep Mes unchanged and report the problem once rather than on every timer tick.

To pin this down, I choose 6 April 2030 and switch the FMarcador timer off, so nothing fires again behind my back. I clear the messages and call MarcaCalendario(false) the way the timer would, with April not being the marked month. After waitForRefresh, the test expects exactly one message, Calendario enabled, and FMarcador->Mes still 3.